The export menu has no way to produce a Lenex results file. Add one, so clubs and federations can take meet results in that format. Lenex needs the desk's contact e-mail, so if the operator cancels that question, no file should be written and the reason should be reported.

The export menu test table already covers the ranking, web and team exports, with rows for a cancelled gala-date question, an impossible date like 31/02/26, an empty date and a full disk. Each row is a menu entry plus the gala date, the expected file name and the expected message. I am adding a Lenex results export whose entry point takes shared state, the gala, a parent widget and the dialogs, like the others. I wrap it in a lambda that passes a null parent so it fits MenuEntry, and I give it its own row.

Lenex asks for a contact e-mail that the other exports never ask for. That makes cancelling the contact question a new failure path. The test row I care about most pins that path down: the day is valid, the expected file name is empty, and the message reads "No contact e-mail given: no Lenex file written". This keeps a half-finished Lenex file off disk. The test file also needs to include the new LenexFile header.